The two drop-down button controls, the combo-style button and the plain drop button, each carry their own copy of the same popup logic. Each builds the popup with its font, places it under or above the button on screen, and handles a pick by updating the caption, notifying the parent and moving the list's selection. The copies have already drifted: they fall back to a different work area when a widget has no screen. I want one shared behaviour for both buttons, so that a fix to placement or pick handling reaches both and they cannot diverge again.

Today CComBoxBtn and CDropBtn each make a CDropWnd, call Create on it, and set the list's font by hand. Each works out its own screen rectangle for ComputeDropRect and repeats the pick sequence: setText, repaint, PostToParent with WM_DROPLIST_PICKED, then SetCurrentItem. The combo button sets m_hover before its repaint. The work area is where they already differ. CComBoxBtn::WorkAreaFor falls back to the primary screen and then to a fixed 1024×768 rectangle. ToggleList in CDropBtn instead stretches the button rectangle 10000 pixels downward when there is no screen.

The popup window already knows its owner and its list, so it is the natural home for this logic. I'd rather not add a shared base class for the two buttons. I'll give CDropWnd a static factory that creates the window and sets the font, returning null on failure. A DropDown method will map a button-local rectangle to global coordinates, use the owner's work area and the list's count and item height, then place, show and return the rectangle. An ApplyPick method will run the pick sequence in the same order as now and take an optional callback before the repaint, so the combo button keeps its hover look. ApplyPick needs the owner as a QAbstractButton to set its text. I still need to check that both buttons derive from it, because otherwise every pick silently fails. WorkAreaFor becomes a free function next to ComputeDropRect, keeping the primary-screen fallback. That means CDropBtn takes on that fallback instead of its tall rectangle.

Then both buttons shrink to calls into the popup. The combo button's members m_dropParent, m_fontsOwned and m_handCursor can go, and its screen includes move here. Tests should pin down several things. An index below zero or at GetCount() must change nothing and return false. A valid pick must set the caption, post the message with the notification id and index, and make the entry current, with the callback running before the repaint. DropDown must return an empty rectangle when there is no owner or list. Placement should be checked against a known work area.